After unsaved work is restored from a recovery, writing the recovery again treats every restored picture as new. The pictures are rewritten under fresh names, even though their files are already in the recovery folder. The restored pictures should keep the files they were read from. That saves needless writing and keeps the folder stable across a restore.

Right now, when the user chooses Restore in Session::recoverUnsavedWork, a successful restoreRecovery is followed by autosave_->writeNow(). That write runs through RecoveryPictures, which only knows the names it gave out itself. The pictures decoded from the recovery folder are unknown to it, so nameOf hands them new file names and their bytes are written a second time. The cause is that findRecovery drops the link between each decoded picture and the file it came from. So picturesOf should collect those (image, name) pairs, RecoveredWork::Data should keep them, and RecoveryPictures::remember should register them as already-named entries.

I'll route this through a new Autosave::restored(work), which goes through start() like the other jobs. I also drop the immediate writeNow, because the restored state can be written a moment later, like any other change. Pictures that failed to decode are not recorded, and a work whose data is missing remembers nothing. The test should take the set of file names in the recovery folder after a restore, force writeNow and wait, then expect the same set.